GetRootName on CZtFilePath is meant to split a path into its root name the way the standard library does for Windows paths. It does not recognise the NT object prefix: for "\??\C:\x" it returns nothing instead of "\??". Paths in that form therefore lose their root, and any code that compares or rebuilds paths disagrees with std::filesystem. It should return "\??" where the standard library does. Drives, servers and the "\\?" and "\\." prefixes should keep giving the same results.

Today GetRootName handles two shapes. The first is a leading pair of separators followed by a non-separator. If the third character is '?' or '.' and a separator or the end follows, it returns those three characters. Otherwise it scans from index 2 up to the next separator. The second shape is an ASCII letter and a colon, which gives a drive. A path starting with one separator always falls through to an empty result, so "\??\C:\x" gets no root at all. That prefix is the gap. The special case for '?' and '.' is redundant, because the scan stops at that same separator anyway. So I fold it into one scan that starts past the first name character. This also covers "\\?x", which stays a server name as before.

I'll restructure the function as early returns. Anything shorter than two characters has no root. A drive is checked first, then anything not starting with a separator is rejected. The NT prefix needs a separator, two question marks and a separator. It also needs either the end of the string or a non-separator after that, and then it yields the first three characters. Then comes the double-separator server case. Either separator may be used in any position, so "/??/x" counts. The tests should pin "\??\" giving "\??" and these cases giving empty: "\??", "\??\\x", "\?\x", "\\" and "\\\x". They should also cover drive letters at the ASCII range edges against '@', '[', '`' and '{'. In the test source, "??/" has to be split apart so it isn't read as a trigraph.